The KeyMapping test checks the stored key for Left, Right and Down but never for Up. A bug in reading or defaulting the Up key would go unnoticed. The test should confirm that all four direction keys come back as expected.

The test ReadsTheSettingsOnceWithDefaultsAndStoresThemOnlyWhenAsked builds a KeyMapping and checks getDirectionKey for three directions. Left maps to A and Down maps to Z, which probably come from the settings fixture. Right maps to the Right arrow, and the test labels that case "missing: default". The launch key (Enter) and the pause key (P) are checked as well. Direction::Up is the only direction the test never asks about, so a wrong index or a mistake in its default would pass unnoticed.

I plan to add one expectation that Up maps to sf::Keyboard::Up. I am placing it between Right and Down so that the checks follow the direction order. I assume the fixture sets no Up key, so this would be a second check of the fallback default. I still need to confirm that in the fixture before I rely on it. No production code needs to change. The other tests are being trimmed in the same pass, and they do not affect this one.